The simulated fiscal printer forgets most of what happens once a document closes. It keeps no record of the last receipt (lines, payments, discount, deposits, change), no event log of closed receipts and invoices, clock changes or VAT rate changes, no goods database and no count of documents ever closed. Commands that read this state back have nothing to answer with, so clients that query the printer cannot be tested against it.

Today the printer's state holds per-day counters (receipts, invoices, cancellations), a printout count that is never cleared, the till float, daily records with their dates, RAM resets, exchange rates, the clock offset and a drawer-open counter. Nothing survives a closed document except totals, and the drawer only has a count, not whether it is open now. I will give the state a record of the last receipt, an event log, an e-receipt slot, a name-to-rate goods map and a device block. I will also add counters for closed documents and rate changes, the last receipt number, the date of the last fiscal-memory write, and a drawer-open flag. The device block needs `Date` too, so I will move that struct into the device header, which this header will include. Keeping all of this in the one state object means the read commands and any reset or persistence code can reach it the same way they reach the existing fields.

The other handlers do the filling in. Opening a receipt or pharmacy receipt starts the receipt record, and opening any document clears the drawer flag. `Book` appends each line, signed when it is a storno, and updates the goods map. Closing a document increments the document count for invoices as well, but for an invoice it logs an event and stops there. Setting the clock logs the time before the change. Setting rates counts the change, stamps the memory-write date and logs the new rates in plain ASCII. Tests should check a closed receipt's recorded lines, payments and percentage discount, the invoice path, the events produced by the clock and rate commands, and that the drawer flag is clear once a new document begins.